When a guest is picked through the CONSULTAR lookup on the document field, the editor should treat it exactly like a guest opened by typing the document number. Right after the pick the form should report no pending changes. Editing a field should count as a change. If someone else modifies that guest's record before it is saved, saving should first ask the usual "modified at another station" question, and cancelling should leave the stored record alone. This matters because a lookup-opened guest must not silently overwrite someone else's edits or show false "unsaved changes".

The existing `ClaveAbreElHuespedElegido` test only proves that the lookup fills the fields, locks `NroDocumento` and shows no messages. It says nothing about the baseline the editor keeps. `HayCambios` and the save-time check compare the form against that baseline, using the snapshot rules in ReglasHuesped (`MismaFila`, `TextosComparables`, the locked re-read from `SentenciaLeerParaGrabar`). If the lookup path copies values into the controls without taking that snapshot, `HayCambios` is probably wrong right after the pick. The save also probably cannot tell that the row changed on file. I still need to check how the lookup result reaches the form.

I prefer routing the chosen document through the same load a typed key triggers, rather than copying columns from the lookup grid and building a second snapshot by hand. A parallel path would drift on details that `TextosComparables` already encodes: the key is trimmed, codes such as `IdProvincia` keep their stored padded form, and the rest is kept as typed. A hand-built snapshot would likely report false changes or miss real ones.

The new test `ElHuespedElegidoEsLaBaseDelEditor` pins this behaviour down:
- It picks a guest with no active reservation through `Lib_FrmCons3`, then asserts the document landed in the field and `HayCambios()` is false.
- It edits `email` and asserts `HayCambios()` turns true.
- It changes `Domicilio` directly in H_HUESPED, answers Cancel, and presses GRABAR.
- It expects exactly one message, `huespedes::PreguntaModificadoEnOtroPuesto(doc)`, and checks that the stored email did not become the typed one.

The test file needs the ReglasHuesped header so it can build that expected message.